A cancellation requested at the very end of a conversion, right after the last table reports its last record copied and before the new log book replaces the old one, is not covered by the tests. It should still report "ERROR: The conversion was cancelled." and leave the original log book exactly as it was.

The test ARunThatFailsLeavesTheLogBookThereAsItWas goes through a list of failed runs. The existing cancellation case cancels while "copying table 'QBPOLAR'..." is running, which is caught by the check made after every record. Nothing covers a cancel that arrives after the last record's check has already passed, when the summary line "*** 2 records copied, 1 ERRORS repaired! ***" comes out, and before the new log book takes the name. A run that renames anyway in that window would break the promise that the old book stays as it was. I add a case whose setup hooks converter.onLine: when the current operation text is the QBPOLAR copy and the line is that exact summary, it sets op.cancelAfter to op.steps, so the cancel takes effect at once. The expected lines are the summary, then the cancellation error, then leftAsItWas.

Because this setup assigns converter.onLine and the runs share the converter, a later run would inherit the hook. So the loop has to reset converter.onLine to nullptr at the start of each run. The converter probably also needs a cancel check after the last table, before the rename, and that still needs a look.